The header comments for BatchLink and list_batch_link need fixing. The trailing comment on list_id is cut off mid-sentence ("and it"), so it never says that for Bangumi the field holds the number as well as the "ep", "ss" or "md" prefix. One line of the list_batch_link comment also runs well past the width the rest of the file keeps. Both should read cleanly, with no change in behaviour.

As it stands, the comment trailing list_id in BatchLink says that for Bangumi the field holds "ep", "ss" or "md" "and it", and then stops. A reader can't tell that the number comes after the prefix. The sentence is too long to fit as a trailing comment at this width, which is probably why it was cut short. I'll move it to its own line above list_id and finish it as "and its number." The Video and Bangumi notes on the field after owner are already written as full lines above their field, so this matches them.

In the comment above list_batch_link, the sentence about a season being read once and an episode's link meaning that episode alone unless whole_collection runs on to "The outcome tells only whether…" on the same overlong line. I'll rewrap that paragraph to the width the other lines use and keep the wording as it is. That includes the stop conditions: a short or empty page, the announced count, or at most kMaxListingPages. Only comments change here, so there is nothing for a test to pin down. A build, plus the project's formatter or line-length check if it has one, is enough.